The test helper for the X desktop can look at windows and read the screen's pixels, but it cannot move the pointer or click. Tests need to act like a real user's mouse, sending events to whatever window lies under the pointer, whichever program owns it. One case is clicking a link inside the separate web-view program and checking where that click leads.

Today the DesktopWindows class holds an xcb connection and the root window. It can map, move and inspect windows and grab pixels. Nothing in it produces input. Sending a synthetic event to a single window would not do what a user does, because the server would not move its own pointer and would not decide which window is under it. The test extension's FakeInput request covers both. xcb has no XTEST binding in use here, so I plan to build the 36-byte request by hand and send it with xcb_send_request as a checked request. A private fakeInput helper will take the event type, detail and point. movePointer sends a motion event with detail 0, meaning an absolute position. click moves the pointer, then presses and releases button 1. The header needs QPoint for the new public methods.

For edge cases, each call returns false when there is no connection, when the extension is missing, or when the server rejects the request. Coordinates are narrowed to 16 bits. The device is the core pointer. In the appointment test, a hover style that lights up the link proves the pointer really is over the page before the click. Stub xdg-open and xdg-email scripts placed first on PATH record anything the page tries to hand to the desktop, so the test can check that nothing reached them.